The plain-text driver still reads the global SourceIsRussian flag and clears LastParaItem by assigning null directly. The rest of the module is moving translation state into a single shared morphology context, where the sentence carries its source-language description. The plain-text writer and reader should use that same state, so that the translation direction is decided in one place and cannot fall out of step between drivers. Plain-text output itself should not change.

Today TPlainWriter::WriteWord decides how to spell out untranslated words for the target's letters and whether to apply ToOemUmlauts by testing SourceIsRussian. InitContextWork is switching to store the direction as sn.Source, taken from SourceLanguageOf. So every reader of the old flag, here and in the RTF code, has to read sn.Source->Russian from ModuleContext().sentence. If one site is missed, it keeps reading a flag that nothing sets any more, and plain-text output could flip language. I take the Sentence reference once at the top of WriteWord, the way the RTF helpers do, and use it for both the SpellOutLongWord argument and the umlaut conversion. Passing the sentence in as a parameter would change the writer's virtual interface, which is more than this step needs.

PlainEndOfInput and PlainTextDriver both clear LastParaItem. The comment in PlainEndOfInput says the item may already have been released along with its sentence, so the pointer must only be dropped, never freed. I route both through ForgetItem. That needs a look at its definition to confirm it only nulls the pointer and never frees the item. The context header must be included. A test should translate plain text in both directions and check that the umlaut conversion and spell-out follow the context's source language. It should also check a run with no output where the last paragraph item is already gone.